When a title the list lacks is typed into the entry form, it is quietly cut the way the title master keeps titles. The form then holds text the user never typed. A typed title should stay exactly as entered, and "登　録" should refuse a title the list does not have.

Today the CLI's Pick accepts a title from the list or a typed one. The typed title goes through EntryController::TypeTitle, which stores CutTitle(title) in the form, so the field silently differs from the input. Trimming to fit the master hides the problem rather than reporting it. I am making TypeTitle store the title as given and leaving the check to registration. That way the user sees the refusal from "登　録" instead of a changed title.

With CutTitle no longer used here, this file no longer needs title_file.h. I still need to confirm that Register really refuses an unknown title. I am also rewording Pick's comment to say this. A test should type a title longer than the master allows and check that the field keeps it verbatim. It should also type a title absent from the list and check that registering it is refused. List picks and transfer-tab books should behave as before.